Two kinds of oversize resource in compositions fail silently today and render black. The first is an imported image, or an image fed to an input, that is larger than the GPU's maximum texture size. The second is a pass target whose size expression asks for more than the GPU can allocate. An oversize image should still show, scaled down to fit, with a log line saying which image it was. An oversize target should fail with a clear error that names the pass, the target, the size and the reason. That error should come before the first frame where possible, not as a blank render.

Right now `upload` passes the pixel buffer straight to the driver. If the width or height is above `GL_MAX_TEXTURE_SIZE`, the driver refuses the texture and the sampler reads black, and nothing tells the user why. Pass targets fail in a different way. `ensureTargetSize` returns a plain bool. It clears stale GL errors, allocates the two textures and framebuffers, and treats any GL error or incomplete framebuffer the same. On failure it frees what it made and resets the size to zero. `drawPass` then reports only "pass N cannot draw into X at W x H", without saying whether the GPU ran out of memory, refused the format, or couldn't attach the texture. Also, a size expression can ask for a huge buffer, and we make the attempt anyway.

For images, I'd rather degrade than fail. A user who drops a 20k-pixel photo into a composition wants to see it. So `upload` queries the limit and, when the image doesn't fit, draws a copy made by `scaledToFit`. That is a box-filtered resample that keeps aspect ratio, and it is added in the texture loader alongside the pixel loading. I keep a reference to either the original or the scaled copy so the common case doesn't copy anything. `upload` takes a description string, defaulted to empty for internal textures like the empty one. It logs through `nsLog` so the message names the image: imported images use `describeAt` with their path and name, and inputs use the input's name. To find that name, `uploadPendingTextures` has to iterate by index and look it up in `m_composition->inputs()`. `slot.size` still records the original pixel dimensions, which I think is right, because shaders reason about the logical image size, not the texture's.

For targets, I change `ensureTargetSize` to return `Result<void>` carrying the reason. Before touching GL it checks a byte budget: two buffers, times width times height, times 16 bytes per pixel for float targets or 4 for the rest. The result is compared against `kMaxTargetBytes`, 2 GiB and declared in the header, so an absurd expression is rejected without asking the driver. The multiplication is done in `long long` from the start so it can't overflow in int. The allocation itself moves into `allocateTarget`. That function distinguishes `GL_OUT_OF_MEMORY`, any other GL error (reported with its number), and an incomplete framebuffer. The wrapper keeps the existing cleanup that zeroes the slot so the next render retries.

The message is built once, in `targetFailure`, and both `drawPass` and a new `prepareTargets` use it. `prepareTargets` makes the context current, binds the program, and sets input uniforms, since the size expressions can depend on inputs. It then walks every pass that has a target and ensures its size. Callers can run it before the first frame and get the error up front. Where it should be called still needs a look at the renderer's users, probably the host that creates the renderer and the CLI render path.

There are edge cases to handle. A target that is already at the requested size returns early, so the budget isn't re-checked needlessly. The budget is checked before the size is committed, so a rejected size leaves the previous allocation intact. `scaledToFit` returns the input unchanged if `maxSide` is non-positive or the image is empty. It clamps each side to at least 1, so very thin images don't collapse to zero.

Tests should pin down several things. `scaledToFit` keeps aspect ratio and box-averages correctly for both byte and float data. A target whose expression exceeds `kMaxTargetBytes` yields an error naming the pass, the target, the size and the MiB figure, from both `prepareTargets` and `render`. After an allocation failure the slot is zeroed, so a later smaller size succeeds.